Each event loop backend (Win32, POSIX, Qt) keeps its own queue of posted tasks, and they behave differently. The POSIX loop appears to lose tasks that were waiting behind one that throws. Qt makes one queued call per task. Win32 carries its own recovery code. All loops should follow one rule: tasks run in posting order, one pass runs only the tasks already waiting, and a throwing task leaves the rest queued in order.

On Win32, `post` locks `mutex_`, appends to a `std::deque`, and then posts `kRunTasks` unless `wakePending_` is already set. `runTasks` clears the flag and swaps the deque out under the lock. It then runs the tasks one by one. If a task throws, it puts the unrun tasks back at the front of `tasks_`, posts another wake-up by hand, and rethrows. The POSIX `runReady` does the same swap with no catch, so a throw probably drops whatever was swapped out. Qt posts one `invokeMethod` per task. That is three versions of the same idea.

I'll move the queue into one shared task queue. It needs three things: `push` returns whether the queue was empty, `runQueued` runs a snapshot and probably leaves any unrun tasks queued in order if one throws, and `empty`. I need to check the queue itself to confirm that.

On Win32, I'll pull the post-message logic out into `wake()`, so `post` and the catch path share it. The catch path then only has to call `wake()` when tasks remain, before it rethrows. Clearing `wakePending_` before the run still means a task that posts another gets a new message, rather than being run in the same pass.

POSIX loses its deque but keeps `mutex_`. `post` should still take that lock briefly before notifying, so a loop that is about to wait cannot miss the task.

Qt makes a queued call only when `push` reports an empty queue. Its `tasks_` member must be declared before `context_`, so the queue outlives the context object whose queued calls run the tasks.

Tests should pin down three things. First, a task that throws mid-batch leaves the later tasks to run next time, in order. Second, a task posted from inside a task waits for the next pass. Third, several posts to Qt make a single queued call.